The source layout is inconsistent across the project. Some short guard statements sit on one line while others put a one-statement body on its own line. Some expressions, such as the suggestion-mail body and subject and several test data rows, run far past the line width the rest of the code respects. Trailing comments in the settings list are padded much wider than needed. I want this file, and the others it travels with, to follow one consistent layout so that future diffs show real changes instead of formatting noise. Behaviour must not change at all.

The functions here already behave correctly, and I am not touching what they do. `OpenUrl` falls back to `startBrowser` when `openUrl` fails. `OpenFolderAndSelect` returns false for a missing file. `SendSuggestionMail` builds a mailto URL with subject and body as query items. `BrowseForFolder` opens one level up, falls back to the root, and makes sure the result ends with the separator. The problem is only how the code is laid out. Guards like `if (!IsFilePresent(file))` put a single-statement body on the next line, while comparable code elsewhere keeps it on one line. The concatenation that builds `body` already wraps but runs past the line width on its last line, and the `addQueryItem` call for the subject makes one very long line.

The layout rules I want are these. A short if with a single statement and no braces stays on one line. Anything past the project's line width wraps, with continuation lines lined up under the first operand. I am applying the rules the formatter would apply, probably by re-running it, and not hand-editing a few spots. Fixing only the worst lines by hand would leave the same inconsistency in other places. If the work is mechanical, the next formatter run stays a no-op.

Because this is purely cosmetic, the main risk is an accidental semantic change while joining or splitting lines. Braceless ifs are the case to watch. Joining `if (chosen.isEmpty())` with `chosen = start;` keeps the same single statement as the body. The same holds for the `lastSep >= 0` and `IsFolderPresent(shown)` guards and the separator check. When the body string is rewrapped, every `QStringLiteral` fragment has to stay in the same order, including its embedded padding spaces. The date from `QLocale::system()` must still come last. The subject string, "我要对[" + title + "]提建议", must stay intact across the break. The Chinese literals should be carried over byte for byte, with no change to encoding.

The same layout pass reaches other files. In the settings header, the trailing comments after the `Setting` declarations are re-aligned to the longest declaration, with no change to their text. In the file-type detection test, the long `QTest::newRow` rows are wrapped, with their `<<` chains broken onto continuation lines. Those data rows need the same care as the mail body: each row must keep its name, file name, payload and expected type in the same order.

A test should pin down behaviour that does not change. The existing detection tests should pass unchanged with the same set of rows. A check of the mailto URL is worth having: with a fixed title and address, it should produce the same subject and body query items as before. For `BrowseForFolder`, an empty start folder, a nonexistent parent and a cancelled picker should still give the same results, each ending with the separator. Running the formatter again afterwards should change nothing.